When deleting a picture and the package compaction that follows fails, the picture still disappears from the image table even though the data block is untouched. The store is left inconsistent. A failed delete should leave the store exactly as it was before the call, then report the error.

Right now deletePicture shifts every later record in ImageTable down over the deleted slot and decrements ImageCount. Only then does it call ReorganizujPakiet to compact the data block. If compaction throws, for example an EReadError because some record's Size points past what the data block holds, the exception escapes with the table already edited. I'm assuming that compaction changes nothing when it throws, and that is worth a look in ReorganizujPakiet. If it holds, the cheapest fix is to save the removed record, catch any exception, shift the tail back up, restore the record and ImageCount, and rethrow. The alternative is to build a separate table first and commit it afterwards. That would mean teaching ReorganizujPakiet to take a table argument, which is a wider change than this needs.

The test adds three pictures and corrupts the third record's Size so the data block cannot hold it. It takes a snapshot, expects deletePicture(1) to throw EReadError, and expects the snapshot to be unchanged. Deleting index 1 exercises the longest shift and the restore loop's bounds.